Image::darken is slow on the WebAssembly build. Its per-byte saturating subtract over every row below row 0 is not vectorised there. The function should run faster on SSE2-capable targets. Its results must stay byte-for-byte the same: row 0 untouched, and every other byte reduced by the amount or clamped to zero.

Today darken clamps amount to at most 255 into k. It points a byte pointer at pixels + width, skipping row 0, and walks width × (height − 1) × 4 bytes. Each byte becomes bytes[i] − k if it is greater than k, otherwise 0. That is exactly an unsigned saturating subtract. The comment I plan to add notes that WebAssembly's compiler leaves this loop scalar. So when __SSE2__ is defined, I'll broadcast k with _mm_set1_epi8 and process sixteen bytes per step with _mm_subs_epu8. I'll use unaligned loads and stores because pixels + width carries no 16-byte alignment guarantee. The existing scalar loop stays as the tail and as the only path when SSE2 is absent. The shared index i carries over between the two loops.

Edge cases: a count that is not a multiple of sixteen, and a count under sixteen, where the tail does everything. A test should use an image that is not a multiple of four pixels wide, say 7×3. That gives three blocks plus a tail. The test should check that row 0 is unchanged and every later byte equals max(old − amount, 0). That pins down that both paths agree.